Several tests in this SQLite test file have names that don't match what they check. One name is so long it describes two behaviours inside a single test body. When that test fails, the report doesn't say which of the two claims broke. Other names blur their subject: "eight writers and readers" for a test of eight writers with readers alongside, and "a kill between a table and its checks" for a kill before the checks are made. Each test name should state the single behaviour it pins down.

The schema-change test AFailureMidwayUndoesTheStatementAndInsideAHostTransactionItCommitsNothingEarly does two things. It loops over hostTransaction false and true, checks that a failing statement is undone, and counts that 已有 still holds one row. After the loop it opens a fresh in-memory sqlite::Connection, creates 已有 again, and checks that nothing inside a host transaction is committed early. These are two separate claims, and one name covering both hides which one failed. I'll close the first test after the loop as AFailureMidwayUndoesOnlyTheStatement. The second part starts from its own connection and shares no state with the loop, so it can become its own test, InsideAHostTransactionItCommitsNothingEarly, with its body unchanged.

The other two are renames only, and the bodies stay as they are. The writers test becomes EightWritersWithReadersAlongsideNeitherFailNorLoseARow. The kill test iterates kill over 1, 2 and 4, which its comment describes as before the first, second and last trigger, so AKillBeforeATablesChecksAreMadeLeavesNoTable describes it better than "between". The same clean-up is going on in other test files, where combined tests are split and names tightened, so I'll keep this file in step with that style. Any test filters or documentation that use the old names probably need a look.